When a process that may write a file opens it and the open is refused, the refusal should leave the directory as it found it. Today, if no log was beside the file, the writer's own read creates one, and that log apparently stays behind after the close. Also, every writer open checks the schema through a second connection, even when there is no journal to recover.

Today op_open, for a writer, calls check_schema_apart after check_header. That function opens a read-only connection when a log or a journal is present. Otherwise it opens a detached connection and reads the file alone. After that, connect() runs, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is set on every writer connection until the open succeeds. The no-checkpoint setting only matters for a log that was already there: its contents must not be copied into a file we have not yet accepted. A log that our own first read created is empty, and a normal close would remove it. With the setting forced on, I expect the close to keep it, so a refused file ends up with a stray -wal beside it. So I will record whether the -wal existed before connecting, in a flag had_log, and set the option only in that case.

The separate check exists only because the writer's connection would roll back a hot journal on its first read. Without a journal there is nothing to recover, and check_file on the writer's own connection can decide. So I am replacing the apart check with check_before_recovery. It returns BST_OK when no journal is present. When a journal is present, it opens read-only, which reads through any log and refuses rollback, and treats SQLITE_READONLY_ROLLBACK as BST_OK. The header comments need to match this. Tests should cover several cases. A refused writer open with no prior log should leave no -wal beside the file. A prior log should stay uncopied into the file. A hot journal beside a file with our header should be rolled back only by the writer's connection, after which the writer's own check decides.